When an aya finishes playing, the next play (the next aya, the next repetition, or the end of a range) starts noticeably late, and by a varying amount. The end of a sound is only noticed on a periodic tick, and the player's timers run at coarse precision, so a set pause may drift by several percent. Listeners hear these pauses. The gap between recitations should be exactly the configured pause, to the millisecond, and the next play should follow the end of a sound right away.

Right now the player polls. positionTimer_ fires every kTickMs and calls Loop, which reads the channel's position and length. Only when position >= length does it count the play and go on to the next aya, the next repeat, or a pause. A sound that ends just after a tick therefore sits silent for most of a tick before anyone notices. All four timers are also the default coarse type, which lets Qt shift their firing by about 5 %. For pauses that are whole seconds, that error is audible.

I don't want to shrink kTickMs, because that would make the tick fire more often for the sake of one moment per sound. Instead I'll keep the tick and add a single-shot endTimer_. When Loop sees that the remaining length - position is below kTickMs, it arms endTimer_ for that remainder plus kEndSlackMs, which allows for the output's own delay. That timer calls Loop once more, but only if positionTimer_ is still active, so a stopped player is never revived. It is not re-armed while it is already active. I'll also set every timer to Qt::PreciseTimer so the pauses keep their length.

endTimer_ must be stopped in Stop and in CancelPauses, along with the other timers. If the extra look comes slightly early and position is still short of length, the normal tick still catches the end, so nothing is lost. A test should check that a sound ending just after a tick moves on within about kEndSlackMs of its end and not a tick later, that Stop before the end prevents any further Loop, and that the end of a sound is counted only once.